The command entry points for history listing and undo each return a bare int as their exit status, and each file defines its own local integer constants for "refused" and "unusable", with a literal 0 for success. The same exit meanings are spelled out again, as separate integers, in the allow/deny, edit and item-running commands. Nothing ties these numbers together, so one command could easily drift from the others or hand back a number that means something else. The wanted outcome is one shared, named set of exit statuses that every command returns, with the process exit codes unchanged.

Right now runHistoryList and runUndo return int. The file-local Refused and Unusable are constexpr ints, 1 and 2. findTarget gives back std::optional<int>, which is empty when the MenuFile was entered and otherwise holds the status to return. Success is a literal 0 at the end of each function. The other command files follow the same pattern. The edit command also uses -1 as an internal "go on" signal, and the item runner returns raw child exit codes and a separate 127. All of these are plain ints, so the type system can't stop a stray number from getting through.

Other command files are moving to a shared ExitStatus type with Done, Refused, Unusable and NotStarted. This file needs to follow. I'll make both entry points and findTarget return ExitStatus and std::optional<ExitStatus>, and replace the literal 0 with ExitStatus::Done. I could delete the local Refused and Unusable names and write ExitStatus::Refused everywhere. It's simpler to keep them as constexpr ExitStatus aliases, so that every early return in runUndo stays as it is and the change stays narrow. The sibling files do the same, even where a local name like Declined differs. The findTarget shape, empty optional meaning proceed, already fits and only changes its element type.

Whatever dispatches these commands and turns the result into a process exit code has to accept ExitStatus now. That conversion probably needs a look, so that Refused still comes out as 1, Unusable as 2 and Done as 0. The header declarations for runHistoryList and runUndo also have to change. A test should pin down the observable codes: 0 after a normal history listing or a completed undo, the refused code when undo is declined, and the unusable code when the path or state directory fails.